Applying a change set and rolling an interrupted one forward each make sure a freed name is durably free before a later move takes it, using the same per-move look-ahead. The guarantee should live in one place, so both paths stay consistent.

Today, after each successful move, both FileChangeSet::PutInPlace and GoForward scan later journal entries until the first match. They call SyncFolder on the folder if FreedBefore(k) points back at the current entry. The point is sound: a disk that kept the later rename and lost this one would leave the name to neither file's way back. But the logic is copied in two places and reruns the scan after every move, so the work grows with entries times moves. The two copies already differ slightly, in how they find the index and pick the folder.

I plan to drop the look-ahead from both places. Before I do, I need to check that the ordering is still enforced on both paths, probably right before the move that takes the freed name. A test should pin down a chain where one entry frees a name a later entry takes. It should show the folder is synced between the two renames, in a normal apply and in a resumed one, and that moves nothing depends on trigger no extra sync.